Opening a large merge is slow. Most of the wait is spent putting each side's rows into its pane, and the panes are filled one after another. Large merges should open faster, with every pane still holding exactly its rows and its view scrolling over all of them, as in the compare window.

In MergeWindow::build_panes, each pane gets its text through panes_[s]->setPlainText(shown(rows[s])) in the loop over panes. After that come set_numbers, set_line_end_marks and set_overlay_marks. So every side's document is filled in turn on the window's thread. DiffPane is gaining a static set_texts that takes a set of panes and their texts, gives each pane a fresh document and fills the large ones, all but the first, on threads of their own. CompareWindow::fill_panes is moving to it as well. The merge window should use the same path rather than keep a setPlainText call that fills everything in series.

I will build all the texts first, collect the panes cast to DiffPane, and hand both to set_texts in one call. The numbers, eol marks and overlay marks are still set per pane in the loop that follows. set_texts already handles short texts, texts of a single row and failed thread creation by filling on the calling thread, so the merge side needs no checks of its own. A test should open a large three-way merge and check each pane's block count, a changed row's text, and that the scroll ranges match.